The book tool has to be told which side is to move and how the board looks before it can name a book move. Callers pass a separate white-to-move flag and the empty squares next to every position and move. That information should live with the position itself, so that looking up and printing book moves needs only the position.

Right now runBook loads "white.ouv" and "black.ouv" itself and tags each file with a side flag. It calls findBookMoves with args.whiteToMove and asks each move for its notation by passing args.position.empty(). The game and computer player code carry the same pair around: a blackToMove flag next to a Position, and emptySquares handed to writeNotation and destination. Position is meant to carry whiteToMove, and Move is meant to hold its own after position, to and captured. With that, the extra arguments only repeat information and could disagree with it.

I am switching every caller at the same time. runBook, prepareComputerKnowledge and runInteractive all get the single Book.loadBookFiles(), so the two file names stay in one place. Then findBookMoves(position) and writeNotation(text). The position count and move count printout for each side stays as it is. A test should check that for a given --fen the same move strings come out as before, for both White and Black to move.